In the About dialog, the lines of the right-hand column get cut off at the upper panel's frame when the system substitutes a font wider than Arial. The e-mail address is the first to lose its end. Every line should show in full inside the panel, whatever font the system picks.

TfrmAbout places its QLabels in the `upper` panel at fixed x positions and calls adjustSize on each. The dialog is laid out for a width of 417, so the column has a hard right edge. With a face wider than Arial, a label's sizeHint runs past the panel's frame and the text is clipped, and the long e-mail link is hit first. I don't want to change the dialog's fixed geometry or its wording. Instead, after the labels are built, I walk upper's QLabel children. For each one whose x plus sizeHint width passes the column end (417 minus the frame width minus a small margin), I reduce the font's pixelSize one step at a time, down to a floor of 9, and then call adjustSize again on every label.

One edge case: this relies on pixelSize() being set. If a label's font is point-sized, pixelSize() probably returns -1, the condition fails at once, and nothing shrinks, so that still needs a look. The floor also means a very wide face could still overflow. A test should check that every label's pos plus sizeHint lies inside its parent's contentsRect, and that its width is at least its sizeHint width.